Under load, POSTs that write response files into the same folder queue behind each other while each one creates its new file. On ext4, creating a named file holds the folder's lock while an inode is found, and this costs more processor time than everything else a POST does. Response file creation should stop serialising on the folder where the kernel and file system allow it. A file in the making must still never show in the folder until it is complete and synced. File systems or systems that cannot do this must keep working as they do today.

Today `ResponseFileWriter::write` creates each response file under a hidden temporary name from `temporaryName`. It uses `openat` with `O_CREAT | O_EXCL` and makes up to 100 tries on `EEXIST`. It writes the bytes, syncs through `m_syncs.file`, closes, and then renames the file with `renameNoReplace` to the first free name that `takeNumber` gives. Finally it waits for a shared folder sync. Creating that named entry is what takes the directory lock, so POSTs into one folder run through it one at a time.

An `O_TMPFILE` open of "." in the folder creates an inode without a directory entry and without that lock. The file can be named once it is whole, using `linkat` of its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. I use the `/proc` route rather than `AT_EMPTY_PATH` because the latter probably needs a capability the server lacks. So I need `/proc/self/fd` to be reachable; I check this once and report `EOPNOTSUPP` when it is not. A kernel or file system without unnamed files answers `EISDIR`, `EINVAL` or `ENOSYS`, and I fold those into `EOPNOTSUPP` too. The folder record gets an atomic flag so that after one such refusal that folder goes straight to the named path. Any other failure of the unnamed open falls through to the named path, which reports it. `ENOENT` still means the held folder was removed and restarts the outer attempt. The existing named path stays whole as the fallback, and there is no reason to drop it.

The big difference is lifetime. An unnamed file disappears on close, so it must stay open until it has its name. For a named file the close still comes before the rename, and a failed close still discards it. For an unnamed file the close moves after the naming loop, and its result can be ignored because the content was already synced. A small closer object guards the descriptor on every early return. A `discard` helper unlinks the temporary only when there is one, since a failed unnamed file goes away with its close.

The naming loop now records the last error instead of returning from inside. It stops on anything but `EEXIST` and sets `EEXIST` after 100000 tries. Only after closing does it discard and return. If `linkat` fails with `ENOENT` on the first attempt, the folder vanished while the file was written, and one more pass through the outer loop reopens the folder by its name. The folder sync after naming puts the new entry on disk, and with ext4 the link of the unnamed inode goes in the same journal entry. So durability is the same as with the rename.

The other pieces follow from this. The file-work bench should gain a mode so both ways can be compared: unnamed by default, named as before. It should also print processor time, since CPU cost is what this is about. The serve bench taking thread counts from the environment helps with measuring contention, though it does not affect correctness.

The test should pin down three things. First, no entry for the file in the making shows in the folder at the moment its content is synced. The sync hook can list every entry, hidden ones included, and expect only the earlier files plus an unrelated one. Second, the inode synced is the inode that got each final name. Third, names still number `_1`, `_2` for the same moment, and content arrives intact. The test should skip where the test folder's file system refuses `O_TMPFILE`.